Calling ChangeTextureRect from a script on an animation whose texture failed to load (for example CreateAnimationByTextureName('missing.png')) should do nothing harmful. With no image to wrap into, the texture rectangle should stay exactly as it was, not become garbage or fault.

ChangeTextureRect shifts the texture rectangle and wraps the result around the image size. The existing test pins that down: on a 100-wide image, 5 minus 10 comes out as 95. That wrapping probably takes the width and height from the loaded texture. When the texture is missing, those are likely zero, and a modulo by zero gives NaN or worse. I want the move to be guarded so that with no loaded image the rectangle is left untouched. I prefer that to wrapping against some fallback size, which would invent coordinates for an image that does not exist.

The test builds an animation from a missing file and sets the rect to 1, 2, 3, 4. It then calls ChangeTextureRect(5, 5) and expects all four values to be unchanged. This shows the offset is not applied at all, not merely clamped. The test owns script-made animations, so it deletes m and clears the global m along with a and b.